Two things in the choice scene misbehave. With the caption-band window style (style 2), a right click still "hides the window" even though there is no window there to hide, and it shouldn't. The hovered choice panel also lights up the instant the pointer moves onto it, rather than on the sparkles' regular tick once more than 54 ms have passed. When it does light, it should be the highlighted cell drawn with its alpha and then screen-blended at full level, not just alpha-drawn. The aim is matching hide behaviour and panel highlight timing and look.

In InteractiveWindowHiding, rightHides is true whenever the right button is down and g_SystemData.rightClickMode is nonzero, whatever the window style. For m_windowStyle 2 (the caption band) that hides nothing meaningful, so I'll make rightHides also require the style not to be 2. A right click in that style then falls through as if there were no hiding input, so the key path still works. The bottom and vertical styles keep their current behaviour: the screen shows layer 0, and the next click restores the same frame.

In ModeChoice the lighting branch runs when the hover is nonzero and either more than 54 ms have passed since m_choiceStamp or the hover just changed. The second clause makes it fire on the same frame the pointer arrives. I'll drop it so lighting happens only on the tick. The previously hovered panel is still redrawn normal immediately on change, so there is no stale highlight in the gap. The lit cell is currently only BltAlpha'd from row kPanelH of the select panels. I'll follow that with a BltScreen of the same cell at level 255, from the pixel-effects header, which needs including. Its coordinates take int16_t, so r.left and r.top get cast.

Tests should run the right-click scenario for styles 0, 1 and 2. Styles 0 and 1 should hide the window, show layer 0, and restore the screen byte for byte on a left click that is consumed. Style 2 should leave m_windowHidden at 0 and the screen untouched. For the hover, give the panels surface solid normal and lit colours. Check that a panel pixel stays normal 10 ms after hovering, and is lit once the total passes 54 ms.